In the main window's values list, a multi-string value currently shows a Value column that reads as "unsupported". That label is noisy and looks like an error. The column for a multi-string should be empty instead. It must still never show "(value not set)", and it must stay non-editable.

Right now the list text for a multi-string contains the word "unsupported". The ValuesListShowsEveryType test pins that down by searching ValueText for that substring. The same test also checks that the item uses image index 0 and that ItemValue(multi)->IsEditable() is false. I want the Value column to be blank for this type. That keeps it visibly distinct from "(value not set)", which means a default value with no data, without claiming something is broken. The simplest form is an empty string rather than a different placeholder wording.

The code that builds the text for REG_MULTI_SZ items probably returns the "unsupported" string, and that needs to change to empty. The icon choice and the non-editable behaviour should stay as they are. I also want to confirm that the empty text isn't being replaced by "(value not set)" through some fallback for empty strings. In the test I'll switch to an exact EXPECT_EQ against L"" and keep the image index and IsEditable checks unchanged.